Test helpers can read a file by its Linux path under Wine only when it sits in the CJK sample corpus folder. Tests need to read other Linux-side files the same way, getting the bytes or an empty string when the file cannot be read.

Today `ReadCjkSample` does two jobs at once. It joins the corpus folder with the sample name. Then it turns that Linux path into a Wine path by prefixing "Z:" and changing every '/' to '\', and passes the result to `ReadFileBytes`. The drive-Z translation is locked inside the corpus helper, so a test that wants some other Linux file would have to copy the loop. I'd rather lift that translation into its own helper in `cw::test`, taking a full Linux path. `ReadCjkSample` then only builds the corpus path and delegates to it. Its early return of an empty string when the folder is unknown stays as it is.

The new function needs a declaration in the header next to `ReadCjkSample`, with a comment that it returns the bytes, or empty when unreadable. Defining it after `ReadCjkSample` then depends on that header being included in this file, which I should check. The path must start with '/' so that "Z:" yields an absolute drive path. Existing corpus tests, now checking decoded text against UTF-8 twin files, should keep reading samples unchanged through the delegation.